The collision detector test file has a couple of small helpers and loops that sprawl over more lines than their logic needs. The `file()` helper that reads `torque_max.txt` takes three lines. The loop that feeds malformed messages to `myCallback` wraps a two-statement body in braces. I want these tightened so the fixture and tests read more compactly, with no change in what is checked.

Right now `file()` in the `CollisionDetectorTest` fixture builds a `std::string` explicitly from an `istreambuf_iterator` over `torque_max.txt`'s rdbuf, spread over three lines. Since the return type is already `std::string`, a braced return does the same construction and fits on one line. I have to keep the braces rather than switching to parentheses. With parentheses the statement would not compile, since `{}` cannot be an operand of the comma operator, whereas braces initialise the return value directly. The iterator pair still has to come before `{}` so that the default-constructed end iterator is deduced correctly.

In `InputOfAnotherShapeIsRefusedAndLeavesNoTrace`, the loop over the three bad vectors sets `msg->data` and then calls `detector_.myCallback(msg)`. Those two steps can become one comma expression with no braces. The comma operator sequences them, so the assignment still happens before the callback, and each bad input (too many joints announced, a negative count, a count that differs from the first step's) is still delivered separately. The assertions that follow stay as they are, including `time_cur` staying at 2.5 and the filter rejecting mismatched shapes. That gives the actual check: the test should keep passing unchanged, showing the malformed messages still leave no trace. Nothing outside this test file should need touching.